Grapheme-aware text handling is duplicated across the community service. The message store has its own helper that truncates posts by user-perceived characters, and password validation counts graphemes with its own loop. Both should use one shared routine, so that "how many characters" means the same thing for posts, passwords and any future length limits, and so that a fix only has to be made once.

Right now CommunityMessageStore::post trims the text and passes it to a file-local leadingCharacters. That helper walks a QTextBoundaryFinder in Grapheme mode up to maximumPostLength boundaries. It returns the whole string if it runs out of boundaries, and otherwise returns text.left(finder.position()), so combining marks and emoji sequences are never split. Separately, isValidPassword in the records code counts graphemes with the same finder and compares the count against 8 and 128. These are the same idea written twice, so I'll move them into a small platform-level header offering leadingGraphemes and graphemeCount. Each caller then drops its direct QTextBoundaryFinder include and its own loop.

The shared functions must keep the current behaviour. leadingGraphemes returns the input unchanged when it has no more than count graphemes, and never splits a cluster. graphemeCount returns the number of boundaries after the start. Other places in the project may count or truncate characters the same way, and they still need a look. Tests should cover: an empty string; text shorter than the limit; text cut exactly at the limit; a combining-mark letter and a ZWJ emoji sitting at the cut point; and password lengths of 7, 8, 128 and 129 graphemes, including multi-code-unit clusters.